The document's index from element Id to records keeps a separate heap-allocated list for every Id, even though almost every Id has exactly one record. This wastes memory and allocations when the index is built and when records are added. I want a leaner index that answers lookups the same way, including after heavy growth.

Today `porId` is an `unordered_map` from each Id to a vector of record indices. `ConstruyeIds` fills it and `IndexaElto` keeps it current. So every distinct Id costs a map node plus a vector allocation, while nearly all Ids point to a single record. I plan to replace it with a flat open-addressing table. Each slot holds the lone record directly, or refers to a shared list when several records carry that Id. `RegistrosId` then can no longer hand out a reference to a vector. It must return a `std::span<const std::int32_t>`. The callers in `IrAElto` and `IndiceEltoId` only use `begin`, `end`, `empty` and `front`, so they just switch the declared type to a span. The span is valid only until the next change, which is fine because both callers use it immediately.

Edge cases: a missing Id must give an empty span, and so must a table that was never built. Negative Ids such as -3 must still hash correctly. Growth must rehash every slot. A test should build from one record, add thousands of records so the table grows many times, then check that every Id maps to its record, that unknown Ids give `NingunoLargo`, and that `IrAElto` still lands on the right record.